Undo state for the views' edits is held globally today: one stack, one view root and one replaying flag serve the whole process. Each open document should own its own undo history and replay state. That way an edit, its undo and its redo touch only the document the edit was made in.

Right now the main form hands its UndoStack and PC to SetViewUndoStack, which stores them in a process-wide target. RecordBasicEdit skips recording when the global ReplayingUndo() is true. The basic-value setter's apply() opens a TUndoReplay that takes no arguments and raises that same global counter. Because of this, two documents would share the stack, the root and the flag. A replay in one document would also keep the other from recording. The view side is moving to a TEditorDocument that owns the stack, the view root and the replay flag, and TUndoReplay now takes the document. This file has to follow: register the root with form.Document->SetViewRoot, ask form.Document->Replaying(), and pass form_.Document to the guard.

A thread-local or per-form global would be the smaller change, but the views already reach their document through CreateParamView. Keeping the state on the document is consistent with that. The guard accepts a null document, though here Document should always be set. I still need to check whether form.UndoStack is still used by other main-form code, or whether it should now point at the document's stack. A test should check that replaying in one document does not stop another document from recording. The existing plug-in undo/redo round trip should also keep passing through the document's stack.